The message box has a fixed width, measures its text at 96 DPI only, and can end up larger than the screen. It should size itself to its text, caption and buttons at the real DPI. It should shrink when it does not fit the work area, and it must stay readable in every theme. Tests also need a way to tell whether a window is a toolkit form.

Today a TZELForm takes its design client size (FClientWidth, FClientHeight) once, and ResizeForScale applies FScale. A derived form such as the message box cannot change that size after it has measured its content. It also cannot cap the scale. FittingScale already picks a smaller step when the window would not fit the work area. So I need a protected SetDesignClientSize that stores the new design size and calls ResizeForScale again. That call re-fits and re-centres the window. It is only valid before any control exists, because existing controls would not be re-laid out. LimitScale compares the two fractions by cross-multiplying, so no integer division truncates. It returns early when the current scale is already at or below the limit. Otherwise it sets FScale to the limit and resizes.

I also want a static FromHandle that walks Forms() and returns the form whose Handle() matches, or null. Code holding only an HWND, such as an owner window, can then reach the toolkit form behind it. That probably includes MessageForm picking its owner. A test should pin these down: the box's width follows its text and caption, the text is not cut (the label's height is at least what DrawText needs), the buttons sit below the text, and the box fits the work area.